When the identity file can't be read, the desktop app quietly makes a new ID. The same happens when the data folder can't be written. The user is never told. Technicians who knew the old ID can no longer reach the machine, and an unsaved ID changes on every restart. The home window should say so from the start. For a replaced file, it should name where the old file was kept.

Today desktop_main calls identity::load_identity() and only gets an Identity back, so start_state has nothing to report. It fills in the home state, the last_* timestamps and the settings page, and shows the normal ready text. Now that identity::load returns a Loaded with an Origin and kept_as, I can map that to an optional Notice. A replaced file gets a waiting-kind notice naming the kept file's filename. I pass the filename through utf8::lossy because the path may not be valid UTF-8. An unsaved ID gets an error-kind notice. Read and created get nothing, since a first start making an ID is normal. I'll format the text with fmt.

I'll keep the mapping in identity_notice so it can be tested without starting the app. The notice travels into start_state as RunInputs::start_notice, not through a later event, so it shows from the very first frame. Inside start_state I stamp set_at with now and call refresh_home_status. The test should check every Origin. The home status must equal the notice text at start, and the status bar row must still hold it after a ServerStatus online event. Read and created must show the plain ready line.